The answer queue tests that check back-off after failures and parking of refused records are flaky. They queue a record and then step the virtual clock to wake the sender. If the sender has not yet reached its idle pause when the record is queued, it sends the record at once. The clock step then cuts short the back-off pause after that attempt, and the counts and pause lengths the tests expect no longer hold. The tests should queue a record only once the sender is truly idle, so the outcome is the same on every run.

Today the fixture has a single `Wake()` helper. It waits until the virtual clock reports exactly one sleeper, then advances the clock by 100. The tests start the sender, call `MakeAnswerXml`, and then call `Wake()`. The trouble is that "one sleeper" does not tell me which sleep the sender is in. Right after `StartSender`, or right after a success, the sender may still be on its way to the idle pause. If the record lands in the queue before the sender checks, the sender sends it straight away with no wake at all. It then fails against the faulted peer and sleeps in a back-off pause, and that pause also shows up as one sleeper. `Wake()` then advances the clock into the back-off. An extra attempt happens early, and `PausedAfter(n, backoffMs)` sees the wrong count or the wrong back-off.

I want to split the helper in two. A waiting step, `AwaitIdle()`, confirms that the sender is parked in the idle pause before the test queues anything. After that, `Wake()` only advances the clock. To tell the idle pause apart from a back-off pause, I use the clock's `CountSleepers()`, which gives `blocked` and `waiting` counts. I require one of each, and I also require `SenderBackoffMs()` to be 0.

The order of the reads matters. The sender sets its back-off before its pause begins, so I read the sleepers first and the back-off second. If I see a sleeper and then a zero back-off, that sleeper cannot be a back-off pause that was already underway. Reading them the other way round could pair a stale zero back-off with a fresh back-off sleep. I considered just bumping the clock until records drain, but that hides the ordering bug instead of pinning it down. Queuing only after idle is confirmed makes "the first look happens at `Wake()`" a real guarantee.

Every place that queues a record and then calls `Wake()` needs an `AwaitIdle()` just before the `MakeAnswerXml` call. In `FailuresAreSpacedOutAndASuccessEndsTheWait` there are three such spots: the first record, the one after the success with a one-shot fault, and the one before the stop. `RecordRefusedAsMalformedIsParked` has one more, after a restart. I wrap each call in `ASSERT_NO_FATAL_FAILURE`, since the helper uses `ASSERT_TRUE` around `Eventually`. I place it after `SetFault`, because the fault setting does not affect the idle check and must be in place before the send.

The tests then pin down what they claimed all along. No attempt happens before `Wake()`. The first failure pauses for `kFirstBackoffMs`, and a success resets that. A stop ends a pause at once. A refused record is parked. All of this now holds regardless of how the threads happen to be scheduled.